The connection layer's classes name their private data members with an "m_" prefix: m_text, m_buffer, m_handle, m_sendQueue and so on. Other parts of the code base are moving to a trailing-underscore style, and the transfer code is being switched in the same pass. That leaves the header and its implementation file out of step with the rest. I want these members renamed to the trailing-underscore form so one convention reads consistently across the project. Behavior, public method names and the declared interfaces must not change at all. This is a naming cleanup only.

The header declares several classes in namespace patch. ConnectionException keeps its message in m_text and returns it from what(). PlainQueue holds m_buffer, m_size, m_capacity and m_allocator, and its inline getters read them directly. Socket keeps m_handle, defaulting to -1. PatchServerConnection owns a Socket plus a set of flags and pointers: m_connected, m_sendCipher, m_recvCipher, m_sendQueue, m_readable, m_socketUsed and m_closeFlushLimitMs. Nothing here is broken. The only issue is the "m_" prefix, while the project's other classes, such as MirrorTransfer in the transfer code, are being moved to trailing underscores like scheme_, internet_ and lastError_ in the same sweep.

The plan is a mechanical rename: strip "m_" and append "_", keeping the rest of the name and its camel case. So m_sendCipher becomes sendCipher_ and m_closeFlushLimitMs becomes closeFlushLimitMs_. I considered dropping the suffix entirely or using some other marker. I'm sticking with the trailing underscore because the other classes are converting to it. Public accessors like GetSize, GetHandle, IsConnected and GetSocket keep their names, so no caller outside these classes notices anything. Default member initializers and trailing comments stay exactly as they are, including the note that the socket is closed by the destructor and the meaning of socketUsed_.

The risk is in the implementation files, not the header. Every member use in PlainQueue's destructor, Alloc, Reallocate, Push, Peek, Pop, Clear, Grow and SetCapacity has to change in step. That code does arithmetic on these values, for example `capacity_ - size_ < length` and `SIZE_MAX - size_`, and a slip there would compile fine if a same-named local existed. I'll keep every expression identical apart from the identifier. The PatchServerConnection and Socket implementations probably also touch these members throughout, including Pump and the constructor that sets the close-flush limit. They need the same treatment, and I still need to check them one by one. Anything else that reaches these members directly, such as friends or tests, would also need a look, though private access makes that unlikely.

I'll check some edge cases. The renamed fields must not collide with existing parameters or locals: in PlainQueue::Alloc the parameters are named allocator and capacity, while the members become allocator_ and capacity_, so they stay distinct. The ConnectionException constructor parameter text now sits beside text_, which is fine. Declaration order is unchanged, so initialization order and any initializer-order warnings behave as before.

For testing, this rename adds no new behavior, so existing tests should pass without edits. They should pin down queue behavior: Push growing capacity, Pop shifting the remaining bytes, SetCapacity refusing a value below the current size, and Push with null data zero-filling. They should also cover a Socket reporting -1 before Create, and what() returning the original message text. A clean build with warnings enabled helps catch a missed or shadowed name.